Today the scan dialogs (drive choice, known-medium prompt, medium information sheet) are reached through the general Frontend. That forces every front end to implement them, and a caller cannot supply the scan dialogs separately from the message boxes. The scan code should reach these dialogs through their own interface on the context. A single object should still be able to serve every role. The console front end should give sensible automatic answers.

In this file, ChooseDriveForScan, ChooseDriveForUpdate and ChooseDriveForIdentify each build a DriveChoice and pass it to ctx.frontend.choose_drive, then map the returned row through drive_of_row. The scan path therefore depends on the whole Frontend, even though only the scan layer ever asks for a drive. The rest of the scan code has the same tie, through known_medium and medium_information. Context now gets a separate ScanDialogs reference that is threaded into ScanContext. The natural change is to call ctx.scan_dialogs.choose_drive at all three sites and keep the row mapping and the check-box handling exactly as they are.

I could leave choose_drive on Frontend and only forward it. That would defeat the aim, because each front end would still have to implement it. ConsoleFrontend becomes a SessionFrontend. Its choose_drive returns -1 when there are no items and otherwise returns the preselected row. A test should check that the identify chooser still gets the first CD-ROM row through the console front end. It should also check that an empty drive list yields whatever drive_of_row makes of -1, which I still need to check.